The playback logic still addresses the main window by raw control numbers. It knows the volume and progress slider ids, and it writes the two angle readouts by control id through a generic "set control text" port. That ties the play loop to the window's resource layout. The play loop should say which slider or readout it means, leaving control ids to the window alone.

Right now the playback header defines a PlaybackControlId namespace with kVolumeSlider and kProgressSlider. OnHScroll takes an int sliderId. The Parts struct carries an IControlTextPort, which OnMenuStop uses to write "0°" into ReadoutControl::kAngle1 and kAngle2 before calling trackPosition.ShowReadout(0). That is the playback code reaching into the dialog's id space. I could keep the ints and just hide the constants, but a named slider kind makes the two-choice domain explicit and lets the compiler reject stray ids. So the slider port methods and OnHScroll take a PlaybackSlider (Volume, Progress), and the dialog maps that kind to its own kVolumeSlider and kProgressSlider ids.

The text port leaves Parts. Resetting the angles becomes the track display's job through a readout-clearing call. Every caller that builds Parts or passes an id to OnHScroll needs a look, including the dialog's scroll handler and any test fakes of IPlaybackWidgets. Tests should confirm that OnHScroll(Volume) sets the engine volume from the volume slider. They should also confirm that OnMenuStop still zeroes the progress slider and resets both angles and the readout.